Leaving an editor page with unsaved edits is handled unevenly. The broker page asks its own differently worded question. The siren page drops typed values without asking when another tab is clicked. Pressing or dragging a dashboard widget switches pages without asking either. Every page switch should ask the same save/discard/stay question, and a Cancel answer should keep the user on the page with their edits.

Today BrokerPage::leavePage checks m_settings.changed() itself and calls saveDiscardOrStay with its own text, "The MQTT broker settings have changed. Save them?". Other pages behave differently: the siren page loses its edits silently when you switch tabs. I'm moving the prompt into a shared platform/UnsavedChanges helper, askToSaveChanges. It takes the page's boxes, a page title such as "Broker Config", the changed flag, and the post and cancel callbacks, and it builds the wording through unsavedChangesText. Because every caller goes through it, every page asks the same question. Tests can also compare against unsavedChangesText(title) directly instead of searching for a substring like "broker settings".

In this test, the broker leave case now counts a dialog only when its text equals unsavedChangesText("Broker Config"). It still expects exactly one such confirmation per answer. The comment changes to "Save them now?" to match the new wording. This test gains an include of platform/UnsavedChanges.h, where the header now lives. Other tests need to cover the siren tab click asking once, and a Cancel during a dashboard press keeping the page and starting no drag.